The Qt frame decoder gets its animation frames from Qt's GIF image reader. Other platforms parse the file's frames themselves and share the composing logic, so Qt is the odd one out. Its pictures depend on Qt's plugin, including what colour it leaves in transparent pixels, and each frame costs a format conversion. I want the Qt backend to decode and compose the GIF from the file's own bytes, the same way the rest of the project does. Every frame should still match Qt's own reader pixel for pixel, with transparent pixels counting only as transparent.

Today QtFrameDecoder keeps a QImageReader, a QFile mapped into bytes_, and the file name. The constructor starts std::async on the first frame. Read() pulls a QImage, converts it to ARGB32 if needed, and takes nextImageDelay(). Frame() hands out the QImage's constBits. Rewind() waits on the pending first frame, drops it and calls setFileName on the reader to start over. The mapped bytes are only used for other things. The pixels come from Qt's plugin, not from the project's own GIF scanning, and that scanning now records palettes, transparent indices, interlacing and LZW code spans per image.

I plan to map the file in a small helper that returns an empty view if opening or mapping fails. I hand that view to an LZW GIF decoder owned through a unique_ptr. That decoder probably builds on the shared GIF frame decoding that WicFrameDecoder now uses too. The async first frame becomes simply frames_->ReadNextFrame(), and ReadNextFrame() takes that result once before reading directly. Frame() has to return an empty view while the first frame is still pending, because the decoder's buffer is being written on the other thread. Rewind() must call get(), not wait(), so the future is consumed before the decoder resets. Member order matters: file_ has to be mapped before frames_ is built from it. The delay accessor and the header's members (reader_, frame_, delay_, fileName_) probably need adjusting too; that still needs a look.

Qt's reader is useful as an independent check. A test should step through the animation with both decoders and compare width, height and every pixel. A pixel Qt marks with zero alpha should count as 0, since Qt keeps the colour of transparent pixels. The test should also check that the frame count equals ScanGifFrames on the decoder's FileBytes(), and that reading past the end fails. The existing contract test and the early-release/rewind test should keep passing.